Label, Button and RadioButton each declare and implement their own copies of the same handle operations: click and click callbacks, secondary click, image and SVG ids with the images flag, and for Label also text style and text drops. The bodies differ only in the platform widget type, so a fix to one copy is easily missed in the others, and adding a widget means writing the set again. Each family of operations should be written once and shared. The public methods, their names and their behaviour must stay as they are for callers.

Today Label is declared as deriving only from WidgetHandle<Label, pui::Label>. It declares justification, bold, italic, click, secondary click, the image and SVG id accessors, the images flag and the drop accessors itself, and implements each one against typed(). The bodies are all of one shape: fetch the pui::Label, forward to it, and return 0, false, nullptr or an empty value if the handle has no widget. secondaryClick maps to the platform's doubleClick, click callbacks are stored through cloneCallback, and setting image ids calls update afterwards. Button and RadioButton hold near-identical copies of the click and image groups.

I split these groups into mix-in classes declared in a shared operations header: text style, click, secondary click, image and drop operations. A handle class lists the families it supports as extra public bases. Each mix-in reaches the widget through a private widget() accessor and the family's platform mix-in, and gives neutral values when there is no widget. I could have added the methods to WidgetHandle or to Widget instead, but then every handle would inherit operations it does not support, such as drop operations on Button. Separate bases let Label take all five families, Button take click, secondary click and image, and RadioButton take click and image.

In the Label header the ImageIDs include becomes the new operations header, and the long run of declarations collapses into a base list. Two behaviours are Label-specific, so I keep them as comments: an image label reports no justification (0) and ignores text style, and click runs the callback and then focuses the attached field with its whole text selected. That second behaviour now has to come from the platform label's own click, since the shared click simply runs the click event. The Label source loses the moved bodies and the EnumConverters, DropTarget and ImageRecords includes. Button and RadioButton need the same treatment, and RadioButton's click rule (group first, then the callback, state unchanged) needs checking in its platform click. Because setText is still overridden, the multiple inheritance must not make any call ambiguous.

Tests should pin down that each method still gives the same results. That covers empty handles, a justification of 0 on an image label, and the attached field being focused after click. Setting image ids must keep the images flag, and a copied callback must come back from clickCallback.